Decoding a chunked HTTP body reads each chunk-size line with its own private hexadecimal parser, separate from the core's integer parsing. The two can drift apart in which inputs they accept and which error texts they give. Chunk sizes should follow the same integer rules and messages as every other parsed number. Valid sizes must decode exactly as before.

Today `decode_chunked_body` takes the size line, drops anything from the first ';' on, trims whitespace and hands the rest to a `parse_hex_u64` that lives in this file's anonymous namespace. That function rejects empty text with `kParseIntEmpty`, allows one leading '+' and rejects a bare '+' as an invalid digit. It accepts 0-9, a-f and A-F. It refuses to shift once the value exceeds `UINT64_MAX >> 4`, giving `kParseIntPosOverflow`. Any other character gives `kParseIntInvalidDigit`, and whichever fault comes first from the left decides. The core's decimal template already enforces these same rules, so the file keeps a second copy of them.

I'm giving the core template a radix parameter that accepts hex digits in either case and rejects any digit at or above the radix. I'm exposing `util::parse_hex_u64` beside the decimal entry points, calling it here and deleting the local copy. A shared parser keeps the error texts from drifting, and the descriptor code drops its own decimal copy the same way. I still need to check how the shared parser treats a leading '-' on an unsigned type. It should still give an invalid-digit or overflow error, never a value.

Tests should pin down:
- "1A" and "1a;ext" decode correctly.
- "0" ends the body.
- An empty size and a lone '+' give the empty and invalid-digit texts.
- "g" gives invalid-digit.
- Seventeen 'f' digits overflow.
- Leading zeros still parse.